In the backup-set table model, the two cell writes, the "Selected" flag and the next-backup time, each carry their own copy of the same error handling. Each copy moves to the row, cancels a pending edit on failure, reports the error and refreshes. These copies can drift apart. The two writes should share one failure path so that they keep behaving the same when something goes wrong.

Today WriteSelected and WriteNextBackup repeat one block. It gets tblBackupSetMain, calls MoveCursorTo inside a try, and does the write. In the catch it cancels the table if it is not in dsBrowse, passes e.what() to OnError, refreshes and returns false. The only difference is the body: one does Edit, SetValue("Selected") and Post, and the other calls dmodMain_.StoreNextRun(moment). I am putting the common frame into a private WriteRow(row, write) that takes a std::function<void()>. Each caller passes a lambda that captures what it needs (selected, or the parsed moment). I chose this over a flag or an enum to pick the write, because any future column write can reuse the frame as it is.

WriteNextBackup still validates the QVariant before WriteRow runs, so a bad date still returns false without touching the table. If MoveCursorTo fails, WriteRow returns early inside the try, the same as now. The header needs the declaration, and probably the functional include, which still needs a look. A test should check that a throwing write cancels the edit, reports through OnError and returns false, and that a good write still refreshes and returns true.